Entries written in cron's form should behave the way cron does. When both the day-of-month and day-of-week fields are restricted, cron runs the job on a day that either field allows. Today both fields must allow the day, so jobs run on fewer days than users expect. Separately, after the clock is set forward, a start made for a skipped minute cannot be told apart from an ordinary start.

The match header declares refusing_list and is_due, which treat the five time lists alike, so a day has to pass both day fields. Cron's rule is different. When the day of month and the day of week are both restricted, meaning neither is written "*", a day that either field allows is due. I'll put that test in one small inline helper in this header, either_day, true when proc.cron is set and neither kAnyDay nor kAnyDow is in proc.any. is_due and refusing_list can both use it, and so can the mask code, which copies it into TimeMask. There, never_matches must stop ruling dates out by month length, since every month has every weekday. next_match must scan for the first day that either field allows. Putting the rule in one place keeps these callers from drifting apart. Entries that are not in cron's form, and cron lines with a "*" in either day field, still need both fields to allow the day.

TickStart already has caught_up for minutes skipped when daylight saving starts. A clock set forward is a different cause, so I'll add a separate stepped flag that shares `due`, and not reuse caught_up. Tests should check that "0 9 13 * 5" is due on the 13th and on Fridays, and that "0 9 * * 5" is still due only on Fridays. They should also check that next_match finds the earlier of the two days.